The host shell app's plugin list has a numbered slot for mirvo-capture, but it is only a placeholder comment. Nothing is registered there, so the capture functionality is unavailable to the app at runtime. The mirvo capture plugin should be registered in its intended position, between process and dialog.

In run(), the builder registers plugins in an order that the comments number. Process is slot 4. Slot 5, updater, and slot 6, mirvo-capture, are comment-only, and dialog_plugin is slot 7. The capture slot has no effect, so any invoke or frontend call that depends on the capture plugin has nothing behind it. The fix is to include the mirvo capture plugin header and call builder.plugin(mirvo::plugin::capture_plugin()) in slot 6. I keep the numbered-comment convention and align the dialog comment with the new line. I place it in the documented order rather than appending it at the end, because the numbering probably reflects a required registration order.

The updater slot stays a bare comment. The new header and the capture_plugin() factory in the mirvo::plugin namespace have to exist elsewhere in the project, and the build needs to link them, so that still needs a look. A test should confirm that the app starts with the capture plugin registered after process and before dialog, and that capture commands resolve at runtime.